Some menu or ribbon actions launch companion programs that may not be installed alongside the application. Today a launch is simply attempted, and the user sees a "not found" message only if starting the process fails. We want a way to launch a program only after confirming it is installed under the application's root path. If it is missing, the user should get the same "No se encontró el programa o archivo" notice instead of a blind launch attempt.

Right now `SesionVentana::EjecutarAplicacion` resolves the path with `RutaPrograma` and calls `m_sesion.IniciarPrograma`. If that returns false, it shows an info box with style 48 and `kTituloApp`. A thrown `vb::Error` goes to `common::MostrarError`. Nothing checks beforehand whether the program is actually installed. I want a variant, `EjecutarAplicacionInstalada`, that first calls `ProgramaInstalado(m_context.main.RootPath, RutaPrograma(ruta))`. If that passes, it delegates to `EjecutarAplicacion`. Otherwise it reports the missing program and returns false. `ProgramaInstalado` probably comes from the navegador header, so I need to include it. I should still confirm its exact semantics with respect to the root path.

I keep the plain `EjecutarAplicacion` unchanged rather than adding the check to it, because existing callers may launch things outside the install tree. To keep the message identical in both paths, I move it into a private helper, `programaNoEncontrado`. That helper needs a declaration in the header, and the new public method needs one too. Callers that should require installation have to be switched over; I still need to find them. A test should check that a missing program triggers exactly one message and no launch attempt. It should also check that an installed one goes through the normal launch path.